Starting the app with a remembered cloud session is slow to show the calendar: the local calendar file is only read after the session restore says which account is back. The store should be able to tell, before that, which account's workspace a start will most likely restore. Then that calendar can be read ahead. When the answer is uncertain or there is no session, it should give no guess.

The settings already record a connection id under "riRavedConnectionID" and, per workspace, under "riRavedConnectionID." plus the workspace id. A workspace whose entry matches the current connection is the account last activated on this computer. I plan to add `expectedWorkspaceID()` on the store, answering from those entries only, with no network. It needs care in three cases. It must answer nothing while a session is already in place, since then `workspaceID()` is the truth. It must answer nothing when two workspaces claim the current connection, because guessing wrong wastes the read-ahead. It must answer nothing after `disconnect()`, since there is nothing to restore. The guess is only a hint. The restore path still has to check the real workspace and drop a read-ahead service whose file belongs to another one.

The test should pin down several steps. It answers nothing on empty settings. After an email sign-in, a fresh store expects kWorkspace. After connecting a server account, a fresh store expects the server's workspace instead. A duplicated claim yields nothing. Sign-out yields nothing. Each check except the first two uses a new store via `makeStore()`, as at a real start.